When the update manifest lists its top-level fields (version, releaseDate, year, description, minAppVersion, archiveChecksum, archiveSize) after the "forms" array, they are read as empty. Top-level fields should be read correctly wherever they appear in the object. A key that exists only inside a form entry must still never be taken for a missing top-level one, so that an update is never described wrongly.

Right now ParseManifestJson cuts the raw text at the first occurrence of "\"forms\"" and runs value() and JsonGetValue over the part before it. That works only if every top-level key comes before the array. Any key placed after it is silently lost. The cut is also a plain text search, so the sequence "forms" in quotes inside an earlier string, such as a description, would cut the text too early. When "forms" is absent, the whole text is searched, so a nested object could supply a key. `doc` is already parsed as a document at this point, so the clean fix is to read the keys from doc.object(). Only that object's direct members count, in any order, and nested form objects can never answer for them. The forms themselves are still read with JsonGetElements from the same text.

The typed values need care. Strings pass through as they are, and booleans become "true" or "false". Numbers are formatted with 'g' and precision 17, so year and archiveSize written as bare numbers keep all their digits for toInt64. Null, arrays and objects give an empty string. Tests should cover top-level keys placed after "forms", a form entry holding "version" while the top level has none (the result must be empty), and a numeric year and archiveSize.